The loader reads whatever path it is given. Handed a named pipe, it can block waiting for a writer; handed a link to a device such as /dev/zero, it can read without end; handed a very large or sparse file, it tries to pull gigabytes into memory. It should refuse anything that is not a regular file, and any file of 2 GiB or more, before reading a byte. Each refusal should be a clear open error naming the path and giving the reason.

As far as I can tell, the loader opens the path and reads the whole file into memory before any reader looks at it. It never asks what kind of file it has or how big it is. Opening a FIFO for reading with no writer blocks, /dev/zero never ends, and a sparse file of several GiB costs nothing on disk but all of that in memory. The fix is to look before reading. The path is followed rather than examined as a link, so a symlink to /dev/zero is judged by its target, a character device. Anything that is not a regular file gets EFOpenError with "Cannot open file \"<path>\". Not a regular file." The size is checked from the same metadata, and 2^31 bytes or more gets the same form ending in "File too large."

The type check has to come before any blocking open. Otherwise the pipe case hangs inside the check it is meant to avoid. I can either stat first, or open without blocking and fstat the descriptor, which leaves no gap between checking and reading. I need to look at how the loader opens files today before choosing. The boundary is inclusive: a file of exactly 1<<31 bytes is refused, so the comparison must be "at least", not "more than". Both size cases use sparse files made with truncate, so nothing is really read, and the test stays cheap.

The test makes a FIFO, a link to /dev/zero, and sparse files of 3 GiB and exactly 2 GiB, then checks each message in full. For the pipe, a writer thread opens it for writing. If the loader wrongly opens it, the writer ends it at once and the loader fails some other way instead of hanging. If the loader refuses correctly, the test opens the pipe read-write to let the writer through, so the run finishes either way.